The test fixtures can build still and animated movies, but nothing produces audio. That leaves sound decoding and streamed-sound playback untestable. We need fixtures for uncompressed 16-bit event sounds and for a movie carrying a sound stream whose per-frame samples are easy to predict.

Right now the fixtures header declares helpers for byte serialisation and for building movies, but none for sound. Sound tests would have to hand-assemble DefineSound, SoundStreamHead and SoundStreamBlock values and encode the sample bytes themselves, which is error-prone. I'll add a shared helper that writes samples as little-endian 16-bit pairs, casting through uint16_t so negative values encode correctly. An event-sound builder sets LittleEndianPcm, 16-bit, the rate code (default 3), and the stereo flag. For stereo its sampleCount is samples.size() / 2, so callers must pass interleaved pairs. The stream head uses rate code 3 mono for both playback and stream.

For streams, a constant level per frame makes frame attribution easy to check. streamLevel(f) is 1000 + 100·f, so each frame is distinct. Samples per block come from lround(44100 / frameRate). At rates that don't divide 44,100 evenly, that rounding can drift from real timing, and tests should account for it. Tests can then check that the decoded stream output at frame f equals streamLevel(f).